The npz loader has two gaps. When an archive has two members with the same name, or holds both "value" and "value.npy", it quietly picks one, and numpy may read the other. It should refuse such archives. Error messages also print member names and file paths raw, control bytes included; they should show them escaped.

Today find_array walks the entries. It returns the first "name.npy" it meets, or else the first plain "name". Duplicate names in the central directory pass without a word. I want ambiguity to be an error, so the zip reader header gets a new query, first_repeated_name(). It returns the first entry whose exact name an earlier entry already has, or nullptr. The reason given in the comment is that readers disagree on which of the pair the name means. read_archive calls it before anything else, and find_array throws when both spellings are present. I use ZipMemberDamagedError for this, not a new error type, because callers already handle it and it already carries member().

Since member() now holds a shown_text-escaped name, I need to update the doc comment on ZipMemberDamagedError so callers don't compare it with raw names. Paths in FileError and in the too-large message get the same escaping. Tests should cover: a duplicated "tag_id.npy", a "value" plus "value.npy" pair, and a name with a NUL byte appearing escaped in member().